Finding dedup markers is slow on one core. Each step of the rolling fingerprint must wait for the step before it, so a single scan leaves most of the processor idle, however fast the step itself is. I want a way to advance several independent fingerprints over separate byte streams at once. The call should stop at the first byte where any of them hits the marker condition, and every stream must carry exactly the value a lone scan of its own bytes would give. Where the marker scan allows, work should be split into such segments so that throughput per byte rises.

Today ScanForMarker slides one fingerprint: each byte goes through `step`, the leaving byte's `leaving_byte_table` entry is XORed in, and the value is masked and compared with 17. Each step depends on the previous result, so the loop is bound by that chain's latency, not by throughput. Adding more tasks only helps across cores. Within a core, the way out is to run several independent chains in one loop, so I am adding a templated kernel that takes kLanes entering and leaving pointers plus kLanes fingerprints. It interleaves one step per lane per iteration, so out-of-order execution overlaps them.

To keep the per-lane check cheap, I track g = value ^ 17 instead of the value itself. Per the step's affinity, g then follows step(g, in) ^ leaving_byte_table[out] ^ (step(17, 0) ^ 17). So a new shifted_leaving_byte_table, built in BuildTables from the existing table, folds the constant in. A match becomes a single test, (g & mask) == 0. Only the mask's low 32 bits matter, because the value has 32 bits. A mask lacking any bit of 17 can never match, and the `never` flag keeps the loop from stopping falsely in that case, which matters for small moduli like the existing SmallModulusNeverMatches cases. The pointers sit at the end and j counts up from -n to 0, which saves a register. The result is n + j for the hit byte or -1. Fingerprints are always written back as g ^ 17, so the caller can resume.

Around this, SlidingFingerprint needs a public entry point that dispatches to the hardware-CRC step or the software step. DeduplicationMarker needs to split each task into up to kLanes segments, each with its own lane state, cursors and marker list. Zero stands for leaving bytes before a window's start. A test should check several things: every lane equals a direct window CRC after each call of random length, a call stops exactly at the first byte where any lane matches, no match is skipped, and two lanes reading the same bytes still work.